Several modules each decide for themselves whether an error is the file layer's refusal of a path that leads out of its root. The refusal text is written out in more than one place, and the copy helper recognises it by comparing against the disc-page module's copy of that text. If one spelling changes, refusals are silently misread: shown as ordinary failures, retried, or blamed on the wrong file. The confined file layer should own both the refusal text and the way to recognise it, so every caller agrees. Tests should pin down exactly what counts as that refusal.

Today the confined layer raises 75 with a text that is private to its implementation file, held in an anonymous-namespace `OutsideText`. The disc-page module defines its own `OutsideFolder` with the same characters and raises it itself when a place is not plain. The finisher keeps a third copy, `OutsideFolderText`, and checks whether a reason starts with it. `copies::isRefusal` tests for number 75 and a prefix of `discpage::OutsideFolder`, so it recognises the confined layer's refusal only because two separately written strings happen to match. Sitemap, the page builder and the copy failures code all call it. That coupling runs the wrong way.

I'll move the text into the confined header as `OutsideRefusalText` and add `isOutsideRefusal` beside it. It requires `err::PathFileAccess` and a description that starts with the text. `refuse` will build its message from that constant. The disc-page raiser, the finisher check and every `copies::isRefusal` caller will switch to the confined definitions, and `isRefusal` and its own tests go away. I could keep the test in copies and just point it at a shared constant. But the layer that produces the error is the natural owner of its test, and copies would then stop depending on discpage at all.

The test should pin down the exact boundary. It should accept 75 with the text followed by a path, and 75 with the text alone. It should reject a bare 75, and a 75 carrying the ambiguous-name text, which is another refusal with the same number. It should also reject another number carrying the text, and a text that only contains the refusal text rather than starting with it. It should confirm that the exported constant equals the one the existing tests already compare against. Every refusal the path-leaving test provokes should now also report true through the new check.